When the user's base folder has a problem, the brindle verbs that run the plug-in there give no hint of it, and output or settings may quietly go wrong. These verbs are render, params, info, snapshot and edit. Before running, they should print a clear warning on stderr about any such problem. The bank verb works in its own folder and should stay quiet.

Today RunVerb checks the argument count, reports usage errors, and then calls verb.Run inside a try block. Nothing looks at the environment the plug-in will load into. The plug-in reads its options and writes its files in the user's base folder, so a missing or damaged folder only shows up later and in a confusing way. I'll put the check in RunVerb, after argument validation so a usage error still comes first, and before the try. Warnings are advisory, so they don't change the exit code or stop the verb.

I'm choosing the verbs by name from a small constexpr list rather than adding a flag to TVerb. That keeps the verb table as it is. The cost is that a new verb has to be added to the list by hand. Each string from BaseFolderWarnings() gets printed with a "brindle: warning:" prefix. A test should check that bank prints no such warning and that the listed verbs do, with the exit status unchanged.